Running the formatter over the routing test reflows the hand-aligned table of property cases in EachPropertyReachesTheCameraAsItsClassDriverWouldSendIt. The table becomes hard to read and review, and it churns on every format pass. The table's layout should survive formatting.

The test builds a `cases` array where each entry names a property, such as "PanReset", gives the control id and flags, and lists the exact `Driver(...)` requests with their byte payloads. The entries are wrapped and indented by hand so that the payload bytes and the second-line driver lists line up. clang-format does not know this intent. It packs the braces and wraps the byte lists its own way, which scrambles the columns and makes per-case diffs noisy.

I could change the project-wide style options instead, but that would affect every other file just to serve one table. I'll switch clang-format off just before the `const Case cases[]` declaration and back on right after its closing `};`. I'll also add a short comment saying the table is laid out by hand, so readers know why the guard is there. The loop that follows stays formatted as usual. The test's behaviour does not change, so no new assertion is needed.